The sound-menu tests for the window are spread over two separate cases, and both are written as long step-by-step sequences. One case switches sounds off and back on. The other clicks the already-checked "on" item again. The two cases repeat the same setup. A static helper that ends a game sits apart from the only test that uses it. The file also pulls in a header it no longer needs.

I want a single compact test that goes through the whole click sequence. After each step it should show the menu state and the number of game-over sounds played. The expected behaviour must stay exactly the same.

Today `switchingSoundsOffAndOn` does four things. It ends a game through a static `endGame(WindowUnderTest&)` helper and checks that "over.wav" played. It triggers `smnSoundsOff` and checks the checked and enabled flags of both actions. It ends a game again and checks that the sound count stays at 1, then that the prompter's last message is "Player 2 wins.". Finally it triggers `smnSoundsOn` and checks the flags and that two sounds have played.

A second test, `aCheckedItemClickedAgainStaysAsTheCoreSays`, builds a fresh window. It enables `smnSoundsOn` by force, triggers it, and checks that the action and `core.menu.smnSoundsOn.checked` are still ticked. Each step is written out by hand, and the re-click case has its own setup when it is really a further step of the same sequence.

I'll fold everything into one table-driven loop. The table rows are: no click, then off, then on, then on again. Each row holds the expected state of both actions as a four-character string (on checked, on enabled, off checked, off enabled) and the expected number of game-over sounds once a game has ended after that step. The expected counts are 1, 1, 2, 3. Encoding the flags as a string like "1001" lets one `QCOMPARE` cover all four flags and still print a readable mismatch.

The game-ending helper becomes a local lambda that captures `w`. It sits next to its only use, and the class keeps just the test slot.

Before every click I set the item enabled. For the off and first on clicks the item is probably already enabled, so that changes nothing. For the final on click it imitates a click slipping through on a checked, disabled item: Qt unticks it and the handler ticks it again. That matches the removed test's intent. Triggering it should also play no different sound, since sounds stay on.

The tail checks stay. The last message is still "Player 2 wins.", and `core.menu.smnSoundsOn.checked` is checked at the end, so the core agreeing with the menu is still pinned.

Comparing the full `played` vector against `std::vector<std::string>(played, "over.wav")` is stricter than the old size-only check in the sounds-off step. It also confirms that no other sound slipped in.

`<QTest>` is probably not needed here directly any more. The other test files are also dropping per-file includes, which suggests the fixture header provides what they need, so I'll drop it.